The mapped-file reader carries a "read this range soon" hint that does nothing on Windows and probably adds little elsewhere, since the OS already reads mapped files ahead. Drop it and keep only the "done with this range" hint, so the interface and large-file readers stay simpler.

Today `MappedFile` offers `prefetch` next to `release`. On Windows `prefetch` is empty, because the memory manager reads mapped files ahead by itself. On POSIX it rounds the range outward to whole pages and calls `madvise` with `MADV_POPULATE_READ` where that exists, falling back to `MADV_WILLNEED`. Its only caller seems to be `readPpm`, which hints each chunk before swapping its rows into the bitmap. The kernel probably reads ahead on faults sequentially anyway, so I am removing the hint rather than keeping a POSIX-only path that is hard to justify. What matters for a large file is letting go of what has been read, and `release` does that.

With `prefetch` gone, the `pages` helper only needs its inward rounding, so it becomes a plain whole-pages-inside function. That way `release` still never drops a page that is partly outside the range, and still returns early past the end. In the PPM reader, the chunk constant now means how much is read before it is let go, so I rename it. I also fix the comment that said "a few megabytes" when the chunk is 1 << 20. The test keeps the same unaligned, end-overlapping and out-of-range ranges and checks that the bytes are still the file's after each `release`.